Two slot tests, ChangedSlotsAreDrainedAndListedOncePerSlot and ChangesOfAFailedLookAreReportedByTheNext, open with the same copied set-up. Each adds readers until there are three, then drains any slot changes the fixture queued by enumerating changed slots and releasing them. Keeping the two copies in step is error-prone, and the second copy lost its explanatory comment. The fault-injection test also discards the error left by a failed look without checking that one was recorded. The wanted outcome is one shared, clearly described set-up, and a test that fails if the failing call reports no error.

Both tests grow the soft token to three readers through soft().addReader("Extra reader"). They then call PKCS11_enumerate_changed_slots on ctx_ and PKCS11_release_all_slots, so that later assertions see only the events they queue themselves. Only the first test says why ("Drain whatever the set-up queued"). I want that preparation in one place, with a comment saying what state it leaves behind. I'll use a free function taking the PKCS11_CTX* and the SoftToken&, and the tests pass ctx_ and soft() to it. It could be a fixture method instead, but a free function depending only on its arguments is just as easy to read, and I'm not sure the fixture's members are the best home for it.

One detail is ASSERT_EQ inside a void helper. A failure returns only from the helper, not from the test, so the test would go on after a failed drain. That is acceptable here, because the next assertions on n would fail anyway, and gtest records the failure either way. I also keep a local changed and n in each test, since the tests use them afterwards. n still starts at 99, so the test notices if the call doesn't write it.

In the failure loop, the test calls takeError() only to clear the pending error before the next enumerate, and ignores what it returns. That means a failing call returning -1 without recording an error would go unnoticed. Checking EXPECT_TRUE(takeError().present) pins that down, for both the injected C_WaitForSlotEvent failure (skip=1) and the slot-read failure. It still clears the error, so the following successful enumerate, with n == 1 and slot id 1, stays meaningful. I should confirm that takeError's return type exposes present the way I expect.